The background naming rule (a stem plus "1024.jpg" for the file frames and pages name, and a stem plus "800.jpg" for the second copy) is typed out by hand in the export planner, page builders, checks and the story editor. It should live in one place so these places cannot drift apart.

Today PlanExport asks the planner for the frame's background under BackgroundStem(f.BackgroundFile) + "1024.jpg". The disc page, the player video page, the frame-page check and MediaNamesInUse build the same name on their own. The editor paths (AddFrame, AddPictureFrames, SetBackgroundFrom) and BackgroundName/Background800Name also spell out both suffixes. If one copy changes, export would ask for a file the pages never reference, or the reverse. Exporting a bare suffix constant would still leave the concatenation scattered. So I am adding three small functions next to BackgroundStem: one for the shown file of a stem, one for the 800 copy, and one that maps a raw BackgroundFile to the paged name. That last one keeps the trimming to the first six characters, which respects UTF-8 boundaries, in the single call that every reader shares.

Every caller has to switch over, including the planner here. In AddPictureFrames, when the hard link fails, the second copy should go to the same resolved folder path through CopyFileExactly, rather than through a separate StoryPath lookup. Tests should pin down three things. For several BackgroundFile values, including short and multibyte ones, the name the planner requests must equal the one the pages embed. BackgroundName for a frame must still end in "BG1024.jpg". Background800Name must still end in "BG800.jpg".